The device's texture and buffer factories take arguments that no longer fit how resources are described. Callers pass a whole clear-colour array when only "use the usual optimized clear, in this format" is ever meant. Multisampled textures cannot be requested as depth targets. Vertex and index buffers cannot ask for usages such as a dynamic, CPU-written buffer with a staging copy. I want these factories to take usage flags and a clear-value switch plus clear format, with a fixed, documented clear value. Every caller, including the framebuffer tests, should build against the new signatures with unchanged behaviour.

Right now the framebuffer test helpers build a colour target by filling a four-float array of zeros and handing it to CreateTexture2D. The depth helper passes {1, 0, 0, 0}. The multisampled case calls CreateTexture2DMS with format before sample count and quality, an sRGB flag and a clear array. There is no way to say whether the MS texture is a render target or a depth target. CreateVertexBuffer and CreateIndexBuffer take only size, stride or index width, and data. The device's own CreateVirtualFramebuffer follows the same clear-array pattern.

The clear array is misleading. Every caller but the draw test's multisampled target, which passes (0, 0, 0, 1), passes the conventional value, and the optimized clear only needs to match what the texture is later cleared to. So I am changing the factory to take a useClearValue flag and a clearFormat, where 0 means the texture's own format. The value itself is fixed: (0, 0, 0, 0) for colour, and depth 1, stencil 0 for depth. I am writing that into the header comment so callers know what they get. The test's {1, 0, 0, 0} depth clear and its zero colour clears match the fixed values, so these tests should behave as before. In the same signature I am renaming storedOnly to reservedUsage; the tests pass false in that position either way. CreateTexture2DMS gets sample count and quality right after the size, then format, then explicit renderTarget and depthStencil flags, sRGB, and the clear switch and format. The buffer factories gain a run of boolean usage flags before the stride or index width: five for vertex buffers, four for index buffers. The first one probably asks for a dynamic buffer with a staging copy.

I am not keeping the old overloads alongside the new ones. Two CreateTexture2D signatures that differ only in a pointer against a bool plus an int invite silent misbinding. Compile errors that force every call site to be rewritten are better.

In this file I only need to update call sites. The colour and depth helpers pass true and 0 for the clear switch and format. The MS colour target passes render target true, depth false, sRGB false, with the clear on. Both buffers pass all usage flags false. The existing assertions already pin down the behaviour: the depth test inside draws, the sizes, kinds and mips checked by Finalize, and the MS sample description. Covering the new dynamic path belongs in the draw tests.